The main window's "Descarga Convalidada" and "Descarga por Armador" menu items do nothing today and are still on the pending list. Users need them to open the validated discharge list, and to pick a vessel and voyage and print its listing by shipowner.

The startup routine that builds the initial forms creates the armador, discharge-line, discharge-list and select-vessel dialogs. A comment lists the forms not yet ported, and the convalidated discharge list is among them. The main form's handlers DescargaConvalidada1Click and DescargaporArmador1Click are empty, and both names sit in PendingItems. To wire the first handler, the convalidated discharge list form has to exist at startup like the others. So I include its header and call Crear for frmListaDescargaConvalidad in this file. I also trim that form's name from the comment, leaving TfrmEnvioDna and the other unported forms listed.

I keep creation here, next to the other forms, and do not build the form ad hoc in the handler. That matches how frmSelectBarco is handled and keeps the Created<> usage in the main form consistent. In the main form, DescargaConvalidada1Click shows the dialog modally. DescargaporArmador1Click reuses the vessel picker and returns early on cancel or when idBarco is not positive. Both names also come out of PendingItems. A test should check that frmListaDescargaConvalidad is non-null after CrearFormulariosIniciales, and that it is owned by the returned vector.